The recorded dispatch calls in our test harness can't show when a method argument was passed by reference. They keep only the value. Tests of controls whose methods take ByRef arguments need to see and assert how each argument was passed, and the call's text should show it.

Today DispatchCall keeps a kind, an id, a value, the argument vector and the contract member name. text() renders lines like "call ShowPropertyPages". A by-reference argument probably ends up in args as whatever the reference points at, and nothing records that it arrived by reference. A test can't tell a ByRef call from a ByVal one. I want to keep args as plain values, where a reference is stored as the value it held at the moment of the call. Then a later write through the reference doesn't rewrite the recorded history, and existing comparisons on args still work. Next to args I'm adding a parallel byRef vector with one flag per argument. I'm choosing that over wrapping each argument in a new type because it leaves every current reader of args unchanged.

The recorder that fills DispatchCall needs a look so it fills byRef to the same length as args. text() has to print "ByRef" before a flagged argument, matching the new example "call Refresh ByRef Double(1.5)". A test should pin down three things: the ByRef prefix appears in text(), the by-value form keeps its current text, and the recorded argument keeps its value from the time of the call even after the callee writes through the reference.